The soak and GUI test helpers fail to compile on the older Qt 6 releases we still support. They rely on the `Qt::StringLiterals` namespace and its `_s` suffix, which only newer Qt provides. The product code builds on those releases, but the test suites do not, so nobody can run the soak or GUI tests there. I want these test sources to build and behave the same on both the older and the current Qt 6 we target, with no change to what the tests check or to the strings they pass around.

The soak helper builds every string except the server program path through the `_s` literal from `Qt::StringLiterals`, which it pulls in with a using-directive inside `SoakKit`. That covers the server arguments in `CServer::Start`, the `/proc/%1/status` path in `RssKiB`, the loopback host in `CUser`, the `tag:END-` marker match and the names made in `Edit`. The GUI test files follow the same pattern at file scope. On Qt releases that predate that namespace, the using-directive itself is an error, and so is every `_s` after it. One missing feature is enough to stop whole test targets from building.

I could guard each file with a Qt version check and define a fallback, or wrap everything in `QStringLiteral`. The plain fix is to switch to the `u"..."_qs` literal. It sits in the global namespace from early Qt 6 onward, so it needs no using-directive. It also yields a `QString` just as `_s` does, so call sites like `.arg(...)`, concatenation with `+`, `contains`, `endsWith` and `QStringList` brace-initialisers keep their meaning. `QStringLiteral` would also work, but it is more verbose across dozens of sites. A version-guarded alias would add a macro layer to test code for no gain. The trade-off is that `_qs` is probably deprecated on newer Qt and may warn there. I accept that for now, because it compiles on both ends.

The edge cases are small. The one `QStringLiteral(VERDANTIS_SERVER)` stays as it is, since it wraps a macro, not a literal. The char literal `u'\n'` in the GUI helper is not a suffix and needs nothing. Each using-directive has to go along with its `_s` uses. If a directive stayed behind, the older Qt would still fail on it even once no `_s` remains. After the rename, a few lines change length, so the formatter rewraps them. The `setArguments` call and the `std::any_of` lambda reflow, and the short `case 0`/`case 1` branches in `Edit` collapse onto single lines. That is layout only; the `switch` keeps the same arms and `break`s.

This has to be applied consistently across the other test sources that use the namespace. That includes the collaboration window test, the requirements import dialog test and the simulator test, plus any shared test kit headers. I still need to grep the test tree for every remaining `StringLiterals` or `_s` use so nothing is missed. Production sources may need the same check if they use `_s` too.

No new test is needed. What matters is that every affected test target compiles on the oldest supported Qt and on the current one, and that the existing soak and GUI tests pass unchanged. That is good evidence the swapped literals produce the same strings, especially the `tag:END-` marker count and the server command line.